Several programs each work out their own executable's directory by reading /proc/self/exe. The headless launcher keeps its own private copy of this. One shared way to find where the running program lives is wanted, so that the window module is located the same way everywhere and the copies do not drift apart.

Right now the launcher has a local executableDir() in its anonymous namespace. It readlinks /proc/self/exe into a PATH_MAX buffer and returns "." if the read fails. It also returns "." when the path has no slash, and otherwise the part before the last slash. runWindow uses that directory to try pellix-window.so beside the program, then under PELLIX_MODULE_RELDIR. The sqlplus tool's ownHome() and the task runner do the same lookup on their own. So I am moving them all to pellix::programDirectory() in base/Paths.h and deleting the local helper.

The shared function probably reports failure as an empty string; the task runner already treats empty that way. The launcher therefore has to turn empty back into "." itself, or the candidates would become "/pellix-window.so" at the filesystem root. A test should cover two cases: with the real executable, the first candidate is the program's own directory; with an empty result, the search falls back to the current directory.